When an editor dialog such as the modal model editor has left an information box open (for example after refusing to create a model because the modes field is empty), pressing Return in one of its fields can reach that box or another tool window's button instead of acting in the editor. Return should act only within the editor the user is typing in. It should leave the open information alone.

Today MMod_Dom has no keyPressEvent of its own, so Return falls through to QDialog's default handling. In IntervDlg the same holds, and in Diapason the keys it doesn't consume go straight to QDialog::keyPressEvent. With a modeless "information" message box left open by a refused creation, the default-button handling probably ends up pressing a button that isn't the editor's own, and the box gets closed. Giving each dialog a keyPressEvent that first tries pressOwnDefaultButton from a shared DialogKeys header keeps the rule in one place. It presses only a default button belonging to that dialog and otherwise falls back to QDialog. Patching each dialog's buttons separately would duplicate this logic across Diapason, MMod_Dom, IntervDlg and any other tool windows.

The test needs to reproduce the real sequence. It clears modesEdit and clicks creerButton to get the refusal box, then waits until it is visible. Then it makes the editor active, focuses the field, types "4" and presses Return. After a short wait the information box must still be visible. The test closes it at the end so it doesn't leak into later cases.